When an object remove or restore fails, the caller gets only a bare status such as ODB_E_REMOVE_MOVE or ODB_E_RESTORE_MOVE. Nothing says which path the move failed on, or what Windows error came back. Support cannot tell a locked file from a missing directory or a permissions problem without reproducing the failure. The remove and restore entry points should leave a record of the failing operation, its path and the system error. They should also be traceable by entry point name, the same way other library calls are becoming traceable.

Today ODB_obj_remove_ex and ODB_obj_remove call remove_object directly. ODB_obj_restore runs its body inside an unnamed guarded lambda. When MoveFileW fails, whether renaming the object directory into its removed location or moving it back to the live one, the code releases nothing further. It relocks the context with c.mode and raises ODB_E_REMOVE_MOVE or ODB_E_RESTORE_MOVE. The GetLastError value and the path are thrown away. Meanwhile make_directory, wipe_file, the marker probe and the attribute file routines are gaining note_failure calls beside their raises, and the init entry points are being wrapped in traced with their names.

I follow that pattern here. Right after each failing MoveFileW I call note_failure("move", current, GetLastError()), before relock. Relock may touch the filesystem and overwrite the last error, so the order matters. I record current, the source path, because it names the object directory that could not be moved. The two remove entry points get wrapped in traced with their exported names. Restore already goes through guarded, so I pass "ODB_obj_restore" to it rather than nesting a second wrapper. That relies on guarded accepting a name, which I need to check in the failure-trace header. The new includes for core/failure_trace.h and core/tree_ops.h bring in those helpers and the wipe routines that moved into tree_ops.

The same-path-ignoring-case shortcut skips the move entirely, so no failure is noted there. That is correct, because nothing failed. A test should force MoveFileW to fail, for instance by holding an open handle inside the object directory. It should then check that the status code is unchanged, that the trace names the move and the source path with the system error, and that the lock is back in its original mode.